The frame-cost benchmark measures the effect only at the parameter defaults and with every effect on. It cannot tell whether a frame drew with a program specialised to its settings or with the full one. The benchmark needs common settings such as the Turbo colour map alone and Turbo with edges. It should time frames only once the specialised program is in use, so the numbers show what specialisation gains.

Today the bench helper header declares only two settings presets, kDefaultSettings and kAllEffectsSettings. Its EffectUnderTest exposes Render and Handle and nothing about which GL program drew. The effect now compiles specialised variants lazily, so the first frames of an instance use the full program and later ones may switch. A benchmark that times from the start would mix both costs. I add two presets to the header, one for Turbo alone and one for Turbo with edges, so the benchmark can loop over four settings. I also add LastFrameUsedAVariant to EffectUnderTest.

To answer that question without touching the module's internals, I plan to remember the program the instance's first frame used, which is always the full one, in a fullProgram field. A later frame that used any other program counts as a variant. The allocation test identifies the program by watching glUseProgram through GLEW, and I will probably reuse that approach in the .cpp. One edge case needs care: with the default settings, or on drivers without parallel shader compile, there may never be a variant, so the benchmark must give up after a bounded wait (kVariantFrames) and not spin forever. The .cpp must define the new presets and record the first program. A check should confirm that the Turbo presets eventually report a variant where parallel compile exists.